The update check judges the server's reply too loosely. Any "200 OK" anywhere in the buffer counts, a CR LF inside the body is taken for a chunk-size line, and bytes past the body's end leak into the version text. Replies should be read as proper HTTP, with a body that ends where its length or last chunk says, so wrong versions are never reported.

Today the fuzz test only calls ReplyComplete on each mutated seed, which checks that nothing crashes, not that the answer is right. Completeness and body extraction are moving into a single ReadHttpReply that returns a status and the body. The property worth fuzzing is that a reply once judged Complete is final. If the same buffer with extra bytes appended (a CR LF, "0.0.1", a CR LF) is read again with closed still false, it must still be Complete with the same body. That pins down that trailing bytes never become part of the body, which the header comment of ReadHttpReply promises.

I keep closed false, since with closed true an unframed body would legitimately grow. I also stream the input into the failure message so a failing mutation can be reproduced. The remaining checks on EvaluateUpdateReply stay as they are. The verdict table and the new server-reply table cover the specific framing cases separately.